The about box can only be built from the full main window, and its members carry leftover names such as rvA, BitBtn1, FormActivate and rvAJump. That ties it to the main window's whole interface, so it is hard to build in a test or from another window. The box should depend only on its owning window and on a way to ask the session's language ("rus" or another). Its controls and handlers should also get names that say what they are.

Today AboutBox takes a MainWindow& and keeps it in main_. The implementation includes the main window and interpreter session headers. From those it takes the parent widget, the on-top state and the language that picks the Russian or English texts. The AboutTexts tables and a local Utf8 helper also live inside the dialog's source. The box really needs only two things: an owner (a widget to parent to, plus whatever Execute uses to stay on top with it) and the current language code. I will pass an OwnerWindow by value and a std::function<std::string()> for the language. The language becomes a callable, not a string captured once, because the content is rebuilt at every activation. A language switch after the box is created must still show. Asking the language through the callable lets this file drop the interpreter include.

FunctionHelpWindow and DateCalculator get the same treatment, so the call sites in the main window must change to build an OwnerWindow and the lambdas. I rename rvA to infoView, BitBtn1 to closeButton, FormActivate to Activated and rvAJump to LinkClicked. The objectName stays "rvA", so lookups by object name keep working. Any tests or signal connections that use the old member names need updating. A test should construct the box with a bare owner and a stub language, then check the caption and texts follow the language. It should also check that changing what the stub returns between activations changes the shown text.